The About dialog's class and its widget members still carry their old form-designer names: TFAbout, Image1, Label_name, Label_version and Button_ok. The rest of the UI is moving to descriptive names, for example MainWindow, LoginWindow and FullReportWindow. This dialog should follow suit so that readers can tell what each member holds without opening the constructor. Behaviour has to stay exactly the same: the same picture, text, translations and OK button. Object names are used for lookup and styling, so they must not change either.

The dialog is a QDialog subclass with a vertical layout. From top to bottom it holds a centered label with the JPEG decoded from the about-image resource, a name label, a version label built from QCoreApplication::applicationVersion(), and an OK button connected to QDialog::hide. retranslate() sets the window title and texts, and changeEvent calls it again on LanguageChange. None of that logic is wrong. The only problem is naming: Image1 and Button_ok say nothing useful, and the class name TFAbout doesn't match the descriptive names now used for the main window, login and full-report windows.

I'll rename the class to AboutBox and the members to pictureLabel, nameLabel, versionLabel and okButton. The rename has to be applied the same way in the header declarations and in every method definition here. I'm keeping the object name strings as they are: "TFAbout" on the dialog, "Image1" on the picture label and "Label_version" on the version label. Changing them would be tempting for consistency. But object names feed findChild lookups, style sheets and probably tests or saved state. That makes them part of the observable behaviour, unlike C++ identifiers. The name label and OK button had no object name before, and I won't add one.

The header declares the members as public, so other code can reach them directly. I still need to search the project for TFAbout and the old member names, in particular wherever the main window creates or shows the About dialog, and any tests that reference these members. Those references have to move to the new names or the build breaks. The retranslate() and changeEvent() signatures stay as they are, so nothing that overrides or calls them is affected.

A test should build the dialog and check that the picture label, name label, version label and OK button are all non-null. It should check that the version label's text includes the application version. It should look the dialog up by the object name "TFAbout" and the children by "Image1" and "Label_version", and confirm they resolve. Clicking the OK button should hide the dialog, and sending a LanguageChange event should re-run retranslate without crashing.